The control table's element type is called `ControlSpec`. Each element is really one entry in `kControls`, and the accessors already describe it in their comments as "the table's entry of a control". The type name and the variables holding it should say "entry" as well, so readers aren't misled.

Today `kControls` is an array of `ControlSpec`. `controlSpec`, `findControl` and `captionText` take or return that type, and the parameter of `captionText` and the loop variable of `findControl` are named `spec`. The header comment already calls these "the table's entry of a control", so the type name disagrees with how the code describes itself. I want a pure rename to `ControlEntry`, with `spec` locals becoming `entry`, and no change in behaviour. The lookup still compares names and returns a pointer into the table or null. `captionText` still converts Big5 with replacement and falls back to an empty string.

I'll leave the accessor `controlSpec(Control)` under its current name to keep this change narrow. Renaming it too would touch every caller for little gain. Every user of the type has to follow: the Qt `makeControl` and window construction, the debug object's `controls`, `controlOfKind`, `setText` and `press`, and the tests and fake form. The existing table test already pins that names, ids, kinds, captions, geometry, lookup identity and tab order are unchanged, so it only needs the new names.